The repair pass still picks its kind of repair from a bare integer from 0 to 3, and the failure prompt answers with a Windows-style dialog code. Nothing stops a caller from passing 7, and a reader must guess what "type 2" means: comment out the link, put a file name in, drop the line, or follow a permanent move. Callers should name the kind of repair and the prompt's answer in words that the compiler checks. Every repair must produce exactly the same files, marks and stops as it does today.

Today the repair test fixture's Run helper takes an int and passes it straight to RunRepairPass with the rows, the frame and the file list. The table of rewrite cases also stores its repair kind as an int. Only the comments and case names such as "type 1" or "type 3" say what each number does, so a reader has to work it out from the expected output. Type 0 wraps the matching line in an HTML comment. Type 1 points the link at a file name such as index.htm and keeps the old URL in a comment after it. Type 2 drops the line. Type 3 rewrites only the links that moved for good (301 or 308) and whose new address is known. The onRepairFail hook in the fixture returns IDOK, so a dialog code from the Windows API leaks into code that should not care about it.

The cause is that the pass takes an open int, so any value compiles and the four meanings live only in people's heads. I am giving the kind of repair its own scoped enum, RepairType, with the values Comment, FileName, RemoveLine and Moved, in that order of the old numbers. The prompt's result becomes Answer::Ok in place of IDOK. This matches the same cleanup elsewhere in the tests: report formats become ExportFormat, socket notifications become SocketEvent, and the settings store takes a Disposition and kMachineRoot in place of an int and HKEY_LOCAL_MACHINE.

One alternative is to keep the int and add named constants next to it. That would read better but would still accept any number and still convert silently, which is the thing I want to stop. A scoped enum with no implicit conversion makes the compiler reject a stray integer at every call site. That matters most in RunRepairPass, where one wrong value quietly changes what gets written to a user's files.

In the test, the Case struct's type field becomes a RepairType. Because Case is an aggregate with default members for details and marks after expected, the brace lists still work once each numeric literal is replaced by the named value. The case names that say "type 0", "type 1" or "type 3" can stay as descriptions for now. The Run helper takes a RepairType and keeps its cancelled callback defaulting to empty. The rlimit test calls Run with Comment. The stop-and-resume test calls it with Comment and then twice with FileName. The fixture's lambda has to return whatever the frame's onRepairFail callback is declared to return, so that declaration probably changes to the new answer type at the same moment.

Outside this file, RunRepairPass's signature, the code that chooses the repair kind from the user's choice, and the repair-fail dialog all need to move to the new types. Any place that still switches on 0 to 3, or compares a dialog result with IDOK, needs a look. The enum order must keep the old numbering wherever a value is stored or turned back into a number. Otherwise a saved preference would map to the wrong repair.

The tests should show that nothing changes in behaviour. The byte-for-byte rewrites stay the same for each kind: a last line without a line end, the same URL twice on one line, minified pages, and type 3's escaping and kept fragments. The marks stay the same, including {1, 0, 0, 1} when only some links moved for good. The stopped-then-completed sequence stays the same, along with its message box text and failure records. The only difference should be that each call names its repair kind and the prompt returns a named answer.